pathPresence reports a file as Gone when its folder is missing and the nearest existing folder above is empty. That empty folder may be the mount point of a volume that is away and not yet listed. Photos there could wrongly be treated as deleted. In that case the answer should be Unknown. A folder left empty after its own last photo is deleted should still count as evidence of Gone.

Right now, when lstat on the name fails with ENOENT, pathPresence walks up to the nearest existing folder. It asks folderAnswers whether that folder can be opened and read, and an empty folder passes. It then checks platform::onUnmountedVolume. So a path under a missing folder, beneath an empty folder that is really a mount point the platform check misses, comes out as Gone. I keep accepting an empty folder when it is the name's own folder, since a deleted last photo is the common case. When the answering folder lies above a missing one, I also require it to hold at least one entry other than "." and "..". I'll pass a holding flag to folderAnswers rather than write a second helper. Its readdir loop still counts as "read" when errno stays 0.

The header comments on Gone and Unknown need rewording to match. The test should add "empty/子/gone.jpg" and expect Unknown. "empty/gone.jpg" should stay Gone, and "missing/子/gone.jpg" should stay Gone because its nearest folder holds entries.